In the height/weight dialog, each number box is placed at fixed twips over a caption that is padded with spaces, e.g. "Height                        cm.". The box is meant to cover the blank run between the word and the unit. When the dialog's font is wider or narrower than the one the layout was drawn for, the box can cover "kg." or "cm.", or it can overlap the word. Users then cannot see which unit to enter. The boxes should sit in the gap of their caption whatever the font, so the word and the unit both stay readable.

The constructor builds two captions, weight and height, as QLabels at fixed twips geometry of width 2700. Each has a QLineEdit placed at left 1080 and width 1455. The spaces in the caption only line up with the box for one font's metrics. The labels are also not kept past the loop, so nothing measures them afterwards. I'll keep each label in a small array. Then I'll measure with QFontMetrics where the first word plus one space ends, and where the unit starts, taken from the last space in the trimmed text.

Both boxes share one column, so I take the rightmost word end and the leftmost unit start across the two labels. I leave one space's width of margin before the unit. Then I give both boxes that left and width and keep their own y and height. I don't size each box to its own caption, because the edits would then be ragged. Measuring only one label is no good either, because "Weight" and "Height" have different widths. If the font is so wide that the gap falls below twips(600), I leave the original twips placement rather than make a box too small to type in. I also widen each label to at least its full text advance plus a few pixels, so the unit isn't clipped. This still needs a look: the widened label may now run under the box, but the box is drawn later, so it sits on top.

A test should set a font, open the dialog, and check that each box's left is at or past the label's word end. It should also check that its right edge is before the unit's start, and that the tab order still goes from height to weight.